The oscilloscope page has no way to freeze the picture or to catch a single event. Users want to stop the display and keep the trace and readouts, and to capture one window on the next trigger edge. In "----" mode that should be the next frame, and Auto must never fire on its own.

At the moment the settings struct says nothing about a one-shot capture. The processor's step passes set.trigMode straight to OscTrigger::run and shownState. From outside, nobody can tell whether the last frame, file or redo produced a new window; process only reports that the result changed. That is not enough for the page. When Single is armed it has to know that a window was actually copied, so it can disarm the button and clear the flag. A shown-state change alone does not mean a window was taken.

So I give OscSettings a singleShot flag, defaulting to false. It means "take one window on an edge as set, ignore the mode box, and do not force a window the way Auto does." In step, when that flag is set and the mode is not FreeRun, I keep the edge and filter bits and switch the mode to Norm. The shown state then follows that effective mode. In FreeRun, Single simply takes the next frame.

The processor also gets a took flag with a tookWindow() accessor. It is set when copied is nonzero. restart and redo clear it, so a redo that copies no window does not count as a capture.

Tests should cover these cases: stopping freezes the picture and running resumes it, Single in "----" takes the next frame, Single in Norm waits through a flat frame, Single in Auto is never forced, and a frame that started before the Single click is not taken.